The killed-holder tests prove that a lock guarding no flash comes back after its holder is SIGKILLed, but two gaps remain. The environment lock behind the MAC read is not covered at all. And a process that forks while its other threads are inside the library's calls is never tried. If the child inherits an in-process lock or record that is taken, its first call can hang instead of returning. Clients do fork from threaded programs, so for every lock of this kind a forked child's call must return, and return a correct result.

KilledLoop keeps a table of three LoopHolder rows, among them the shared-memory key registry and the heap. Each row names a lock, a round of work that a worker repeats, and a next check. The test kills workers after a varying number of rounds and asserts that lockValue of the row's lock is 0. It then runs the next check once, in a plain child with a single thread. That child starts with no other threads, so nothing it inherits is mid-call. The check therefore says nothing about fork safety. The environment semaphore kEnvSem, taken by env_mac_read, is not in the table at all.

I want to add an "env" row whose round just calls env_mac_read. Its next check passes when the read does not return ENV_MAC_READ_FAILED. I also want to make the final step harder for every row. The child starts three detached threads that loop on h.round forever, so some thread is almost always inside a call that holds the lock or the process-local state. While they run, the child forks twelve grandchildren, and each one runs h.next. I could write a separate fork test for each lock, but reusing the table means every current and future row gets the same check for free.

A hang is the likely failure, and a test that just waits for it would stall the whole suite. So each grandchild arms alarm(10) before h.next, and a deadlock turns into a death by signal that run_child reports as not ok. The middle child leaves with _exit rather than returning. That ends the busy threads with the process and skips static destructors that might race with them. Its exit code is 1 if any grandchild failed. The header for alarm and _exit is unistd.h, which I need to include. The instantiation range grows from three to four rows.

Whatever the library needs, probably fork handlers or per-process records, lives in other files; the shared-memory test added next to this one points the same way. That is where the fix itself belongs. Here the test should pin down three things for each of the four rows: the lock is free after every kill, a child forked from a threaded client returns within the alarm, and its result is right.